The debugger's tool windows (memory, disassembly, machine state, debugger log, views and watches) each register their own window class in slightly different ways. If a class is already registered, some windows treat it as a failure, and some still try to create a window when registration failed. All of them should behave the same and cope correctly in both cases.

Right now `ShowMemoryWindow`, `ShowDisassembly`, `ShowMachineState` and `ShowDebugLog` each hold a function-local `static bool registered`. They fill in a `WNDCLASSA` by hand and set the flag from `RegisterClassA(&wc) != 0`. When that call returns zero, for example with `ERROR_CLASS_ALREADY_EXISTS`, the flag stays false, so the next call tries again. The following `if (!g_window)` creates the window no matter what registration returned. The views file already has a private `Register` that accepts `ERROR_CLASS_ALREADY_EXISTS`, but it hardcodes `COLOR_BTNFACE`, and it can't be used as it stands because memory, disassembly and log need `COLOR_WINDOW`.

I'll move that helper next to `ShowDebugLog` and give it a background-colour parameter. It returns true if the class registers or already exists. I'll declare it in `debug_windows_w32.h` and include that header in each caller. Each caller then only creates its window when `g_window` is null and registration succeeds. The memory window keeps `COLOR_WINDOW`, and `ToolWindow` keeps `COLOR_BTNFACE` for both of its classes. Registration now runs every time the window is missing, but the already-exists case makes that cheap and harmless. A test should open each window, close it and open it again, and check that it comes back with the same background colour each time.